Reading a camera request back from the device text does not cover every size the video configuration can hold. Width and height are unsigned 32-bit numbers, and any value from 0 up to 4294967295 should come back exactly as it went in. Sizes written with leading zeros, such as "000320", should be read as their plain value. A size too large for 32 bits should be refused like any other unusable size. A device name that contains markup characters such as "<" should be looked up by that name, so the user sees "no video device named …" and not an error about malformed text.

Two pieces of text have to agree. `buildVideoConfig` writes the video settings into the dsvl_input text, and `parseDeviceRequest` reads them back into a `DeviceRequest`. The existing tests cover names, flips, absent attributes, and sizes that are not numbers or are negative. No test checks that large unsigned sizes survive the round trip. The size reader should probably take exactly the unsigned 32-bit range and nothing outside it. I will test at the edges: 0, 1, 4294967295, and the step from nine digits to ten, 999999999 to 1000000000, because a parser that limits digit counts or goes through a signed type usually breaks there. The first value past the range, 4294967296, belongs in the refusal table next to "wide" and "-1". Leading zeros also need a check, so that "000320" reads as 320 and is not taken for another base or refused.

Names follow the same rule of reading back unchanged. A name with "<" in it, like "count<.mkv", should reach the device lookup. The clip-capture test has to change to match: it currently expects "Video device text" for that name and should now expect "no video device named \"count<.mkv\"". Other callers that depend on the old refusal of such names still need a look.

There is also a small fix in the name test. The literal "\xc3\xa9cran" does not mean "é" followed by "cran". A hex escape keeps reading hex digits, so the "c" after "a9" becomes part of the escape. Splitting the literal into "\xc3\xa9" "cran" gives the intended bytes and leaves the purpose of the test the same.